Debug tracing and controller access currently go through process-wide state: an installed trace hook, an installed opener, and one shared controller device. Because of this, tests and separate controller objects interfere with each other. Each controller object should trace to its own context's sink and open through its own context's opener, so that two objects with different contexts stay independent.

Today the write path in WriteOnce sets the two rear fixed slots to the fixed delay value. It then calls DebugTrace with a format string and its arguments but no sink, which sends the line to whatever global hook is installed, or to the system log if there is none. Tests have to install a hook with SetDebugTraceHook and clear it again afterwards. The capture code in the pages traces through the global hook, and the main window's Record() helper depends on TheControllerDevice as a singleton. The fix is to stop routing through that hidden global and to pass the sink in explicitly.

For this file, ControllerDevice is built from a ProgramContext and carries a trace member, so I pass self.trace as the first argument. The include also moves from config/ to device/ to match where the header now lives. An empty sink still has to fall back to the system log. The tests should pin down three things: WriteSettings produces exactly the trace line "IsChooseKey:4,KeyCode:51" into the context's sink; a denied open reports its node; and the first device's handle is not affected by the second device.